The retention window has to keep working when the user rearranges its grid columns after the animals are loaded. Marking an animal, showing who is retained in the chosen year, filling in the start and end dates from the assign dialog, and saving should all still reach the right columns. Today nothing checks this, and the load is about to change so that each animal's period for the year comes with the animal itself. A moved Auricular or FinalRetencao column must never lead to dates in the wrong cell or to wrong rows written to AnimaisRetencoes.

The window looks up each column by its key with col(), a thin wrapper over ColIndex. I am changing CarregarAnimaisProprietario so that Retencoes::LerAnimais takes the year and returns each animal's period. The rows are then painted from animais[r - 1] and no longer through LerMarcasRetencao. I also want to gather the column positions in one place, colunas(), so the painting, marking and saving code all use the same lookup. That gives many new places where a fixed position could creep in. With the default layout such a mistake would pass every existing test, because a key's column and its load-time position are the same. Only a moved header shows the difference.

So the test moves two sections after loading owner 7. It moves Auricular, section 2, to the end at 10, and FinalRetencao, section 5, to the front at 0. It first asserts that ColIndex reports 10 and 0, so the setup itself is proven. Then it walks the whole path. Choosing 2024 must show OC03 retained with 01/01/2024 and 30/06/2024 in the right cells and "Retidos: 1 ". A double click on OC05 must mark it and leave data in the Seleccao cell. The assign dialog, driven through QuandoModal, must put 01/02/2026 in OC05's InicioRetencao. Saving must write exactly the 2026 rows for OC02 and OC05, with sex and both dates, read back ordered by tag.

Reading the periods during the load is a second source beside the year-change read. They could disagree on tags stored in another case, on periods missing a start or an end, or on animals not listed. That needs its own comparison over generated folders, separate from this window test.